Gathering a large sweep of cases into Python columns is slow and uses too much memory. Every result arrives as a Python list of boxed objects, even when the result is just a number. Each case's full result tree also stays alive until the columns are built. Date fields are kept per case as full values, unlike lists and numbers. I want numeric results to come back as plain float arrays, with missing or failed cases as the usual missing marker. Date columns should read exactly as they do now, while costing no more to hold than a number per case.

Right now `OutcomeColumns::Take` keeps numbers in `numbers_` only for numeric fields and list fields, through `KeptAsNumber`. Every other field value stays in `outcome.fields`, and the whole `outcome.results` tree stays in `outcomes_` until `Columns()` runs. At that point `Columns()` flattens the shape with `FlattenResults`, re-flattens each case's results, and fills one `py::list` per result name with `PyResult` objects. So a numeric result becomes a list of Python floats rather than an array. The case trees also stay in memory for the whole run even though only a flat list of scalars is ever read from them.

Dates are simple to fold in. A `framework::Date` is a day number, so it can sit in `numbers_` next to list indexes: `KeptAsNumber` gains the date type and `NumberOf` already reads it. In `FieldColumn` I have to rebuild the text from that number. Many cases in a sweep probably share the same few dates, so I make each date's Python text once per day, in a small map, and hand out the same object. List entries keep their current path, including the out-of-range fallback through `PyField` with a `Choice`.

For results, I flatten the shape once in the constructor into `resultNames_`. Each case's values then flatten in `Take` into a compact per-row cell that holds nothing, a bool, an int64, a double or a string. After that `outcome.results` can be dropped. I could keep converting with `PyResult` at the end and only swap lists for object arrays, but that keeps the trees alive and still boxes every number. Converting in `Take` moves the work off the single-threaded `Columns()` and frees memory as cases arrive. Reals, including long double, go through `RealValue`, and a NaN becomes an empty cell. That way the later array can use `kNone` for both a missing value and a NaN. `PyResult` then has no callers and can go from the other file, though its declaration probably needs removing too.

The column type is chosen per result. If at least one cell is a number and every cell is either a number or empty, the column becomes a float array, with integers widened to double and empty cells set to `kNone`. Anything else, such as bools, strings or a mix, becomes an object array with the same Python types as before. A column that is entirely empty also ends up as an object array; I assume `ObjectColumn` fills untouched slots with None, which still needs a look. Integers beyond 2^53 lose precision in a real column, which I accept for the speed. Cells start empty, so rows for failed cases or cases never taken read as missing.

The loop guards on both `results_.size()` and `values.size()`, so a case with fewer flattened values than the shape leaves its trailing cells empty. As far as I can tell, the flattening in `Take` sits in the branch that handles outcomes that ran, as `Columns()` did when it checked `outcome.ok`. That should be confirmed. The row loop in `Columns()` shrinks to status, errors and rows, and the result columns come from the new per-result builder.

Tests should pin down several behaviours. A numeric result comes back as a float64 array, with NaN where a case failed or produced NaN. An integer-only result also comes back as reals. A bool or string result, or a result that mixes types, comes back as an object column with the right Python types. A date field's text matches the earlier output, including for many cases that share a day. List fields, including out-of-range indexes, behave as before.